The game's flow state is kept in several loose flags (phase, pending order, menu pause, demo requested and active, the shutter showing, a pending box) that must be kept in step by hand, and they can disagree. A demo request even has to linger until the next tick. "Salir" cannot end the game while a box or window of the game's is waiting, and the level window's keys do not arrive as the game's own commands. I want one coherent flow state, "Salir" that always ends the game, level-window keys handled as commands, and a demo that ends cleanly back to the earlier level.

Right now `EjecutarAccion` drops every command when `espera_.Hay()` or the phase is `Fase::Apagado`. A menu pause is a separate `flujo_.pausaMenu` bool that is set only when `MenuAbierto` actually moved the game from Jugando to Pausado, and it is cleared by the next command other than `MenuAbierto`. The demo lives in `demo_`, apart from the flow. `MenuDemostracion` sets `demo_.pedida`, calls `AbrirNuevo()`, and then clears it again unless an order `Nuevo` is pending or a box is waiting. That is a guess about timing. `TerminarDemostracion` resets phase, order, `fichaTrasFin` and `nivelActual` one field at a time and removes the shutter, and `MenuReset` looks at `persiana_.visible` to tell whether a level has ended.

The root problem is that these facts are spread across fields that can contradict each other. Every transition has to remember to touch all of them. So I am folding the flow into a single variant in `flujo_`, with one alternative per state: SinNivel, Jugando (carrying its pause kind and pending order), Demostracion (carrying `nivelAntes`) and Apagado. The pending box becomes part of that value, read through `flujo::PeticionDe`. Changes go through `Pasar` or `PasarNivel`, and questions are asked of `vista_`. I prefer this to tidying the flags: a state that cannot be written down cannot happen. For example, a demo that is "requested" but not yet open becomes a parameter, `AbrirNuevo(flujo::Para::Demostracion)` against `Para::Jugar`, rather than a flag that has to survive a tick.

`Salir` is a new command, and it must work whatever shows. So I check it before the pending-request test: `Retirar()`, stop the timers, pass to Apagado, and leave any open box unanswered. After that check, any pending request still holds the keyboard.

The menu pause becomes a pause kind, `flujo::Pausa::Menu`. `MenuAbierto` calls `PausarYa(Pausa::Menu)`, and any later command other than `MenuAbierto` resumes when `vista_.pausa()` is Menu. Today `MenuAbierto` only pauses from the Jugando phase, so `PausarYa` probably has to ignore calls when no level is in play. It should also keep a pause the player already made as it is, not relabel it Menu. Otherwise closing the menu would unpause a game the player had paused. I still need to look at that.

In `AccionDeJuego` the pause key now reads the Jugando alternative through `flujo::Aqui`. Asking for a pause copies that state with `orden = Orden::Pausa`. The new level-window commands (`Arriba`, the page keys, `Primero`, `Ultimo`, `Aceptar`, `Cancelar`) and `Menus` must be explicit no-ops in `EjecutarAccion`. If they fell to the default they would reach `Actuar` as play commands.

`TerminarDemostracion` takes the `Derrota` and hands it to SinNivel. It has to read `nivelAntes` before `Pasar`, because the Demostracion value is gone afterwards. `MenuDemostracion` can then call it unconditionally. `MenuReset` asks `vista_.Jugando() || vista_.NivelTerminado()`. `Inicializar` starts with `Pasar(flujo::SinNivel{})` and ends with `Presentar()`.

Other files change with this. `Ayuda.h` moves into `motor/`, and the key-code table is replaced by an input table in `motor/Entradas.h` that gives shortcuts and repeat kinds. `SelectorNiveles` takes commands through `Ordenar` instead of raw key codes. The window's recorder passes a context and a repeat flag.

Tests should pin down several behaviours:
- `Salir` ends the game while a question box is pending, and later commands do nothing.
- Opening and closing a menu during play pauses and then resumes.
- A game paused with the key stays paused after the menu closes.
- Choosing the demo twice runs one demo, and ending it restores the earlier level number.
- Reset is refused both in play and after a level has ended.
- The level-window commands never move the piece.